In nautical units, the planner and the regular-routes windows label speeds "kph", which reads as kilometres per hour, even though the values are knots. Every other window already says "kts". These two windows should label knots as "kts" too, in the airspeed caption, the ground-speed result and the pointer read-out, so units are consistent and not misleading.

Right now the unit header has two speed helpers. speedWord gives "mph" or "kts". plannerSpeedWord gives "mph" or "kph", and its comment says the planner and regular routes have always labelled knots that way. So groundSpeedText(122.4, Nautical) returns "122 kph", and the planner shows "Airspeed (kph)" and "140 kph". The numbers are knots, so the label is simply wrong. I'll delete plannerSpeedWord and have its callers use speedWord, rather than just changing the string inside it. A second helper that now returns the same thing invites the two to drift apart again. Each remaining call site of plannerSpeedWord still needs checking.

The pointer read-out takes the ground speed back from its caption text. That parse probably expects the old "kph" suffix, so it needs a look to make sure "80 kts" still gives 80. Otherwise the cruise time and fuel line would come out blank. The tests should pin down several things. The fuel-arithmetic cases should use "kts", with an unchanged cruise time of 1 hr 30 min and 15 gallons. groundSpeedText should give "122 kts". The planner's nautical test should show "Airspeed (kts)" and "140 kts", plus the read-out line for 20 nautical miles at 140 knots: 0 hr 9 min and 1.1 gallons. Statute "mph" stays as it is.